`boneloom-tool check` walks the whole model twice. It runs the general model check, then a separate skin-weight check that validates the model again just to report unweighted vertices and weight sums. On large meshes that doubles the validation work. The two passes also decide on their own where to stop after a count mismatch. I want the check command to get its skinning findings from the same walk as its other problems. Skinning problem lines should still print after the other problem lines, and weight-sum notes should still print last, so the output stays familiar.

Right now `RunCheck` calls `CheckModel` and then `CheckSkinWeights`, and each one calls `ValidateModel(model, CHECK_ALL, ...)` for its own fault list. `CheckModel` turns most faults into lines through `CheckLine`. It skips further faults for a mesh whose vertex, triangle or reference count does not match, and it returns at the first bone, frame or mesh count fault. `CheckSkinWeights` goes over the same faults again and only formats the unweighted-vertex problems and weight-sum notes. It stops only at a bone count fault. The same faults are computed twice when one list already holds everything.

My plan is to move the skinning line formatting into a small helper in the anonymous namespace, so the wording lives in one place. Both `CheckModel` and `CheckSkinWeights` will use it. `CheckModel` gets an optional `notes` vector, defaulting to nullptr, so existing callers that pass only problems keep their current output. When notes are given, skinning problems go into a local vector during the loop and are appended to `problems` after it. That keeps them after the other lines, as they appear today, while notes go straight into `notes`. To make that work, the early `return` on a bone, frame or mesh count fault has to become a `break`; otherwise the collected skinning problems would be lost.

I could have let `RunCheck` call `ValidateModel` once and pass the fault list to both functions. That would spread fault handling into the command and change two signatures. Folding the work into `CheckModel` keeps the command at one call. `CheckSkinWeights` stays for any other caller and now shares the formatting, so its text cannot drift from the check command's.

Edge cases to keep in mind. Once skinning lines come from `CheckModel`'s loop, they also stop at frame and mesh count faults, not only at bone count faults as before. A mesh whose counts do not match is skipped by the `continue` before any skin line, so it gets no skinning findings. I think that is reasonable, since its arrays cannot be trusted, but the output does change there. The "ex"/"ices" ending still depends on `f.count == 1`. With notes null, the helper is never called and nothing extra goes into `problems`.

The header comment for `CheckModel` needs to say that, with notes, the skinning findings follow from the same walk. `RunCheck` drops its `CheckSkinWeights` call and passes `&notes` instead. Tests should pin several things. For a model with an unweighted vertex and a bad weight sum, the unweighted line comes after other problems and the sum line lands in notes. Each line appears exactly once. Without notes, `CheckModel`'s output has no skinning lines. After a bone count fault, skinning lines gathered earlier are still appended. The note text, including the `%g` sum, matches the old output.